When a transmitter was read in an earlier session and the user now writes a changed configuration without reading again (and without verify-after-write), the write should still keep what the transmitter itself holds, such as its production date and counters, instead of replacing them with what the window's configuration has. The backup left by that earlier read should count as the transmitter's current contents for the matching radio code. This matters because those bytes cannot be recreated from the window, and losing them on an ordinary write is silent data loss.

The operations already keep the transmitter's own bytes when there is something to take them from. In the existing table cases this is a read in the current run, or a write with verify on. I have not confirmed how the verify case gets the bytes, so that still needs a look. The view can also hand back known images by radio code through its known-image lookup. What is missing is the backup that a read leaves behind across runs. Without a read in this run and without verify, the write probably builds the image from the window's configuration alone. That would drop the production date and counters that the configuration does not have.

I want the view to offer the latest read backup for a radio code as a separate question, next to the known-image lookup, rather than folding it into known images. A read backup is what the transmitter actually held when it was last read, while a known image is a different source. Keeping them apart lets the operations prefer or combine them deliberately. The real view implementation has to answer the new question too, probably from wherever read backups are stored on disk. The fake view gets a readImages map keyed by radio code that returns nothing when the code is absent.

For the test I am adding one more row to the table in AWriteKeepsWhatTheTransmitterHoldsAndTheCodeIt. It has no read and no verify, the backup is seeded under "1A2B" with the same memory image, and the new code is empty. It expects the pendant bytes kept, "1A2B" shown and ConfigurationUpdated. Every existing row gets false for the new column, so their behaviour stays pinned. An edge case worth keeping in mind is a new radio code. The backup is looked up by code, so the code to look it up under needs care there.